Locking rules across the codebase live only in comments such as "guarded by m_" next to a field. Nothing checks them, so touching a field without its lock, or taking two locks in the wrong order, passes the build unnoticed. We want the compiler's thread-safety analysis to enforce these rules. That covers plain mutexes, the reader/writer lock and its scoped guard, so mistakes surface at compile time and not as races in production.

Today CReadWriteLock uses two std::mutex members. gate_ is held by whoever waits for the lock to go idle, and cs_ guards state_, readers_ and idle_, but only a comment says so. CLockObject takes the lock in its constructor and releases what it took in its destructor. The analysis cannot reason about any of this, so it could not check fields in other classes that are guarded by a CReadWriteLock either, such as rooms_ under storeLock_. The fix is to mark CReadWriteLock as a capability and CLockObject as a scoped capability whose constructor acquires the lock and whose destructor releases it. Then classes like the room manager can write GUARDED_BY(storeLock_) and the check sees it.

The analysis has only exclusive and shared modes. CLockObject picks read or write at run time through its int type, so it cannot be described precisely. I plainly annotate it as acquiring the lock whatever the mode. A nested guard of one thread then gets reported. That is the right warning, because the header already says a nested read lock deadlocks while a writer waits. Lock and Unlock called by hand stay unannotated, so I document that the analysis does not see them. Inside, gate_ and cs_ become annotated mutexes, with gate_ ordered before cs_, and the three state fields are marked as guarded by cs_.

Other files switch std::mutex to the annotated wrapper in the same way. Where a lock is expected to be held already, such as NextId, the function is marked as requiring it. I still need to check that the .cpp bodies hold cs_ wherever they touch the fields. The test that matters is a clean build with the analysis warnings enabled.